Saving a project whose file name is close to the file system's 255-byte limit probably fails, because the temporary names used while saving and backing up are longer than the file's own name. Saves that are killed also leave temporary files behind for good. Long names should save and back up normally, and the next save should clear what killed saves left.

Today `makeBackup` picks its scratch name with `freeNameBeside(backup, ".new")`, which appends ".new" and a counter to the backup's name. With a 250-character stem, the backup's name is already 254 bytes, so the scratch name goes past 255 and the hard link probably cannot be made. Nothing ever removes temporaries that a killed save left. I want one naming rule, `temporaryPathFor(base, n)`, that the save path probably also uses. It cuts the name to fit, never splits a multibyte letter, and still tells apart files that start the same way. `freeNameBeside` then takes only the base and stops at 999. After the backup is renamed into place, `removeStaleTemporaries(backup)` clears leftovers.

The cleanup runs only after success, because a failed save may mean a full disk. Temporaries that belong to other files must stay. This test should use a 250-character stem, plant a killed temporary for both the project and its backup, and save twice. It should check that the backup holds the first save and that only the project and backup remain.